In the day planner, an appointment that fills only one slot shows just the patient's name and start time, so the patient's mobile number cannot be seen anywhere for it. Hovering over such a block should show the full details: name, time span and mobile.

When DayPlannerForm::build lays out an appointment, it builds a single display string. A block longer than one slot gets three lines: the trimmed name, the "start – end" span and "Mob : " with the mobile. A one-slot block gets the name and start time on one line, because three lines don't fit. Each block carries only that one text, so for short appointments the mobile is lost entirely. I don't want to cram more into the short cell. Instead I'll build the full three-line string every time and store it in a new tip field on the block struct, next to text. For multi-slot blocks, tip and text are then identical.

The view that paints these blocks probably still needs a look, so that it shows tip as the tool tip. A test should check that the one-slot block's tip starts with the name and time and contains the mobile, and that a long block's tip equals its text.